While a long operation runs and repaintNow() lets timers fire, a timer's handler can open a modal message box. Today that box cannot be answered, because clicks and keys are dropped during the work, so the operator is stuck. Such boxes should take input as usual, as boxes shown by the operation itself already do.

LongWork installs an event filter that drops mouse presses and releases, and presumably key input and close requests too, while repaintNow() processes events. That keeps the disabled controls and the window from acting mid-operation. It also eats the clicks meant for a modal dialog that a timer's handler opens during repaintNow(). I want the filter to step aside whenever QApplication::activeModalWidget() is non-null. I am not going to whitelist the box's own widgets. A modal box already blocks input to the window behind it, so letting events through while one is active cannot start or close anything under the operation. That check needs QApplication instead of QCoreApplication in the implementation. The class comment should also say that boxes opened by a timer's handler work as usual.

The test, still inside the existing import test, creates a LongWork, shows a modal QDialog with a button, and asserts that it is the active modal widget. It then posts a press and a release to the button and calls repaintNow(). It should pin down that the button's clicked signal fires exactly once. The test file needs the QApplication and QDialog includes.